Importing a TIF writes its JPEG conversion next to it under the same base name. If a picture with that name is already there, the operator's own file is overwritten and lost. The conversion should keep the existing picture untouched and use a name that is free.

Right now RegisterOutsideFile keeps the TIF and writes its JPEG to whatever tifConversionTarget returns, which is the same path with a .jpg extension. Nothing checks whether a file is already at that path, so an existing scan.jpg beside scan.tif gets overwritten, and the archive request points at the converted image instead of what the operator had. I won't refuse the import or ask the operator, because the TIF is what they picked and the clash is incidental. I'll take the intended target, split it into directory and filename, and hand those to platform::collisionFreeName. The JPEG then goes to the next free name, and the archive gets that path.

The test I'm adding places scan.tif and a scan.jpg holding known text side by side and imports the TIF. It expects exactly one door request, with the file slot set to "scan (2).jpg". That assumes the helper numbers names this way, which I still need to confirm. It also reads scan.jpg back and checks that its content is unchanged, so the file must not have been touched.